Shader parameter plug-ins that need the active viewport, such as the camera-matrix one, have no way to learn which viewport was applied last. So they cannot tell whether a viewport is set at all. Applying a viewport should make it the current one that the rest of the renderer can query, and it should stay unset until the first apply.

Today TDxViewport::Apply sets the D3D viewport from m_Record. If pCamera is set, it hands that camera to g_pDxCameraManager, and then it calls ApplyGlobalParameters on the shader manager. Nothing records which viewport is in effect. The viewport manager tracks only the current set, so code running later during shader-parameter application cannot find the active viewport. I add a current-viewport pointer to TDxViewportManager with a getter and setter. It starts null and is reset by Clear, because Clear deletes every viewport and a stale pointer would dangle. Apply then registers itself through the setter. I set it before the camera and global parameters are applied so that anything those steps trigger already sees this viewport.

I keep the pointer in the manager rather than in a static on the viewport class, because the manager already owns the viewports and their lifetime. A test should check that a camera-matrix plug-in writes nothing while no viewport is current. It should also check that the matrix appears once a viewport is current, and that teardown clears the manager.